The panel tests check begin-edit, end-edit and automation requests sent to the host only by opcode and index. They would still pass if the request carried the wrong effect pointer, a non-null pointer, a stray value or a non-zero float. Only the control-click and wheel tests compare whole requests today, through a helper that can only build automate requests. I want every host request these tests expect to be compared in full, for begin and end edits as well as automation. That way a regression in any field fails a test, and the assertions read the same way throughout.

In the drag test, each knob's requests (with idle filtered out) are checked piece by piece. The front request must be audioMasterBeginEdit and the back one audioMasterEndEdit, each with the knob's `shows` index. Every request in between must be audioMasterAutomate with that index and an `opt` that rises from 0.2. The effect pointer, the value, the pointer field and, for the edits, the float are never looked at. The control-click and wheel tests already compare whole vectors, using `automation(index, value)`, which builds a single audioMasterAutomate request from `plugin->effect()`. So whole-request equality on HostRequest already works. What is missing is a way to build the expected begin-edit and end-edit requests.

I'll replace `automation` with a more general `request(opcode, index, value = 0.0f)`. It fills in `plugin->effect()`, the given index, a zero value and a null pointer. The default of zero for the float fits begin-edit and end-edit, which carry no automation value. For the drag, I can't know each intermediate value exactly, since that depends on how far the mouse moves per step. So I build the expected automate request from `requests[i].opt` itself. That pins every other field and leaves the rising-order check on `opt` to the existing EXPECT_GT. I considered keeping `automation` beside a new helper. But one constructor covers both uses, and building the one-element vector at the two call sites keeps each expectation explicit.

The `<< requests[i]` diagnostics on the old per-field checks can go. A failing EXPECT_EQ on the whole request should print both sides through HostRequest's stream operator, which already exists because the old code streamed requests. The ASSERT_GE of three requests stays, so front, back and at least one automate request are guaranteed before I index into them. The editor-level test of bracketed edits elsewhere should get the same treatment: compare the whole recorded requests against the effect record rather than opcodes and indices alone.

The tests should pin down four things. Begin and end edits carry the plug-in's own effect and a zero float. Automation carries the same effect with the new value. Control-click sends exactly one automate request at 0.5 for parameter 0 with no edit notices. A wheel step sends exactly one automate request for parameter 3 at its new value.